When the audio/video profile file's name points at something that is not a profile file, such as a device, a pipe or a huge file, loading still tries to read it. Loading should skip it with a warning and fall back to the built-in profiles. The file must be left untouched, and saving from the profile editor must not overwrite it either.

Right now LoadProfiles returns early only when the file does not exist. For anything else it builds a TIniFile and reads entries from it. So a name that resolves to a device, a FIFO or a huge file reaches TIniFile, whose constructor refuses it and throws. The settings code is moving to a shared check, SettingsFileRefusal from util/SettingsFile.h, which returns a non-empty reason when a path is not a usable settings file.

I want to call that check right after the existence test. On refusal I show a ShowWarningBox naming the file and the reason, then return with the list left as the built-in profiles. A warning fits better than an Error here, because the program keeps working. TIniFile's constructor would throw on the same refusal anyway, but checking first gives a clearer message and avoids the throw. The editor's save goes through UpdateFile, which refuses the same cases, so the file stays untouched. A test should point the profile path at a FIFO or an oversized file, then check that no read blocks, that the defaults stay in place, and that the file is unchanged after a save attempt.